The delivery tests' in-memory source header still carries a general pattern source, able to stand in for a file or a stream and counting its reads. After the recent test pruning, the one test that used it, the encoder test, is gone. The only source left in use is the gated one, which waits until it is opened before serving 1 MiB of pattern bytes. The header should keep only what the tests still use, so readers do not maintain or trust an unused class. The gated source's behaviour must stay exactly as it is.

Today the header defines `PatternSource`, which takes a size and a stream flag and counts reads in an atomic. Its `Read` copies the `Pattern` bytes for the requested range, clamped to the size. `GateSource` derives from it with a fixed size of `1 << 20`. Its `Read` takes the mutex, sets `waiting_`, waits on the condition variable until `open_`, and then calls the base `Read`. The only other user of `PatternSource` that I know of is the transfer test that routed `&TC&POWER` requests through `RP_SetEncoderOpener`. That test is going away, along with the 4 GiB range test and the transfer-status checks, so nothing needs the general class. Before deleting it I still want to search the project for other users.

I could keep `PatternSource` as a base for `GateSource`. But a base class with a stream flag and a read counter that no one reads only adds surface. So I fold the read directly into `GateSource` and derive it from `RpSource`. It keeps a private `kSize` constant of `1 << 20`, returns it from `Size`, and returns false from `IsStream`.

The clamping has to stay the same: an offset at or past the end yields zero bytes, and otherwise the count is the smaller of the requested size and what remains. The copy still happens after the wait, under the same lock. `<atomic>` is no longer needed, but `std::min` needs `<algorithm>`, so I swap those includes. I also update the header comment so it says the file now holds the pattern and a single gated source. The existing tests that open the gate should pass unchanged, and they pin down that behaviour.